A compound search made of union parts that find the same or overlapping stretches can leave ranges of unlisted groups covering the same text twice. The replacement then copies that text more than once. Each unit of text should be covered once. Separately, an expression with an unbounded number of parts should be refused the way an over-complex pattern is.

Today FindCompoundRanges finds part 0 and combines each later part into the running result, one operation at a time, left to right. It then resolves overlaps only by the group priority of groupLists[0]. Groups from later parts (block offsets such as 1000 and 2000) are usually not in that list. Two unions that both find "n" in "banana" therefore leave two overlapping ranges, and the replacement copies the shared text twice. My plan is to run ResolveGroupOverlaps a second time, only when the remaining ranges overlap. That pass uses the listed groups first and then the unlisted groups in ascending order, so the lower group wins. I considered dropping the unlisted ranges entirely, but their text would then be lost.

Combining unions one by one also normalises once per part, which costs too much for long chains. I will batch consecutive unions, shifting each part's groups to match the block offsets they would get one by one. On top of that, anything over kCompoundMaxParts (256) parts is refused and yields nothing. Tests should cover repeated and overlapping unions on "banana", and 256 versus 257 parts. A randomised check should confirm that the batched unions match one-by-one ApplyCompoundOperator.